The file-download path and the message view each carry their own check for whether a message is private (a ".private" mark or "PRIVATE" in the Subject). The copies can drift, and a Subject folded over several lines or sitting late in a long header may be missed. Guests must be refused on every private message, with one answer everywhere.

Today download_file calls a local message_is_private(directory, id). It returns true when the ".private" mark exists. Otherwise it loads the file and asks get_header for "Subject:". The view code has a near copy that takes the message path. Neither obviously follows Subject continuation lines. If load_file reads with a size limit, a very long header block can also push the Subject out of reach. I'd rather fix this once in the core file code than patch two helpers. So I drop both local copies and call a shared message_is_private(path), passing directory + "/" + id at the download site. I still need to confirm how that function is finished, presumably mark first, then the header scan.

The scan reads on from the loaded bytes until the blank line, with either LF or CRLF endings. It matches "Subject:" without regard to case and also checks continuation lines that start with a space or tab. The search for "PRIVATE" itself stays case-sensitive.

Tests should pin down these cases:
- a ".private" mark on its own;
- "PRIVATE" only on a folded continuation line;
- a lowercase "subject:" field;
- a header longer than the first read, including a blank line that straddles two reads;
- CRLF headers;
- "PRIVATE" appearing only in the body, which must not count.